The calendar test fixtures are named like test cases (CalendarSourcesTest, ListSheetsTest, MarkJobsTest, PageTest and the classes derived from them), so fixture classes and test suites are hard to tell apart. The tests also put event files into the store by spelling out raw paths like "store/work/ev.ics" through the temporary directory. That ties every test to the store's on-disk layout, and the same path logic is repeated everywhere. Fixtures should be named consistently as fixtures. Tests should put events into a calendar by naming the calendar and the event, with no file paths.

In this file, CalendarCommandsTest derives from CalendarSourcesTest and calls its SetUp and TearDown. Every TEST_F names that class as its suite. The deletion-refusal test seeds the "work" calendar with dir.write("store/work/ev.ics", ...). Later it writes the same path again with a different DTSTART and SUMMARY, which mimics another program changing the event after it was read. The path string carries two facts the test should not care about: that the store lives under "store" in the temporary directory, and that a calendar is a folder of files named after the event UID with an ".ics" suffix.

The renaming is mechanical, but it has to happen across the whole fixture hierarchy at once. Other files derive from these bases, such as BirthdaySheet from ListSheets, DayDeletion from MarkJobs and WeekdayViewLoading from PageTest. Every base in that chain becomes a *Fixture, and each derived class follows. Here that means the class declaration, the two explicit base calls in SetUp and TearDown, and the first argument of every TEST_F. The test names themselves stay as they are. Only the suite part changes, so anything that filters tests by suite name will need updating.

For the files, I want the shared base fixture to own a store-files builder named storeFiles. It should have two forms: one that writes a named file into a named calendar (storeFiles.write(calendar, filename, bytes)), and a more specific addEvent(calendar, uid, ics) that picks the file name from the UID. Here addEvent fits, because the test's intent is "calendar work has event ev". I considered a free helper that only builds the path. That would still leave each test responsible for the layout, and it would not give one place to change if the store format moves. Keeping the builder on the fixture also lets it reuse the same temporary directory that Store::openAt is given.

There is one important edge case. The refusal test depends on the second addEvent for "work"/"ev" replacing the file the store already read, not adding a second one beside it. If addEvent picked a fresh name, or refused an existing UID, the store would see two events or no change at all, and the test would stop checking what it claims to check. So addEvent must map the same calendar and UID to the same file and overwrite it. The ICS text passes through unchanged, CRLF or LF line endings included.

Other places need care. The birthday fixture already has a listing helper called storeFiles() that takes a calendar name. It will hide the inherited builder member of the same name, so that test has to reach the builder another way and say so in a comment. The weekday loading fixture still opens the store via dir.file("store"), so dir remains in the base, and the builder must write beneath exactly that folder. The day-deletion test's multi-VEVENT file with RECURRENCE-ID overrides goes through addEvent as a single file under its series UID. That matches how it was written before.

The existing tests should pin down the behaviour unchanged: the same assertions pass after the switch. The refusal test in particular must still log the refused deletion and keep "work" in the calendars prefs. That is only true if the overwrite reaches the same file the store indexed. Building cleanly across all derived fixtures confirms that the renaming is complete.